In the Z7 I/O oscilloscope window, the File menu's "Відкрити" and "Зберегти" items do nothing. A recording pulled from the Z7, along with its channel colours, names and background, cannot be kept or brought back. The window should save the current recording to a .grf file and open one again.

Saving should propose the project's name. It should ask before writing to a path other than the one last used. A failed write must say so without damaging an existing file. A bad or unreadable file must be reported with its line and must leave the data already in the window untouched.

The Grafik_NEW_Z7_IO constructor creates the File menu's "mnuOpen" and "mnuSave" actions but connects neither to anything, while the chart menu items are already connected to handlers. The window holds references to IoGrafTables, IoRecord and BlockModel, but it has no access to the project. So it cannot propose the project name in a save dialog. I will pass a const ProjectTables& into the constructor and keep it as project_. That means every place that builds the window needs its factory updated, including the test fixture, which now carries a ProjectTables and passes it in.

The file format belongs in its own trends module, not in the window. That module holds writeOscFile and saveOscFile, plus a reader that works through a line reader. With that split, the format can be tested without a widget, and a test can write a deliberately corrupted file through writeOscFile before editing a line. The reader parses into a staging copy of the tables and the record, and it copies into the real ones only when the whole file reads. That is what guarantees that a refused file leaves the window's data alone. Parsing straight into g_ and record_ would be simpler, but it would leave a half-loaded recording behind after an error on line 2. Read samples are rounded to one decimal, so 33.33333 comes back as 33.3. Colours are limited to 0..0xFFFFFF.

Save asks through the file dialog with the filter "Grafik file|*.grf" and proposes Project_Name. If the chosen path differs from IO_Graf_Path, it asks the Yes/No question "Ім'я проекта не співпадає! Зберегти проект?". No writes nothing and leaves the path unchanged. Yes writes the file and records the path. The comparison must be exact, so a name that differs only in case still counts as a different path and triggers the question. Choosing the same path again writes silently. A cancelled dialog ends without a question or a message. If the write fails, the window shows "Помилка запису файла!!!" as a critical message. The writer probably saves through a temporary file, so an old file is left intact, but I need to confirm that in TextFileWriter.

Open uses the same filter and wraps the load in a busy pointer. On success, applyReadFile sets the graph's back colour from the file and sets the cursor colour to 0xFFFFFF minus the background. It also refills the channel names and recolours the lamps and the six analogue value boxes from channels 45 down to 40. On failure, the reader's message is shown, for example "Помилка файлу осцилографа!!! Рядок 2" or "… Файл не відкривається". In every case, including a cancelled dialog, the window redraws from whatever data it now holds and hides Curr_Data. A cancel therefore still refreshes the lamps and the picture.

After a redraw the lamps show the sample under the cursor line. If the view is scrolled to the end, the line sits past the recording and the last sample, 5000, should count. That clamping is worth pinning down in a test.

The tests should check the following. The dialog requests carry the filter and the proposed name. The question appears and is answered correctly, and No creates no file. Rewriting to the same path updates the first sample line. Saving to a directory named folder.grf produces the critical message. For the read-only file case, the test runs only when a probe open actually fails, because some processes bypass permissions. Opening a file restores state, port, colours, names and background, gives the cursor lamp values at sample 0 and at the end, and hides Curr_Data. A corrupt file, a missing file and a cancel each keep the held samples and the right message count.